The health and usage monitor is wired to the rest of the application through a bundle of eight loose callbacks that AppState fills with lambdas. One of them collapses two different notifications into a single call with an enum tag. Every owner, and every test, has to assemble that bundle by hand, and nothing checks that each slot is filled. I want the monitor to depend on the node-sharing and cloud-sync state through proper interfaces, and to announce changes to either half of its snapshot as ordinary Qt signals. Wiring should be typed and obvious, and there should be no empty callback to forget.

Today `HealthUsageMonitor` takes a `Hooks` struct of `std::function`s. Six of them are questions about node sharing: `isClientNodeMode`, `checkClientNodePing`, `fetchClientNodeModelUsage`, `isLocalTaskViewerRunning`, `hasAttemptedLocalServerStart` and `localTaskViewerURL`. One is the heartbeat, `emitHeartbeat`. The last is a `publish(Field)` callback, with `Field` an enum nested in the monitor. The inner `HealthSource` and `UsageSource` adapters forward into `m_hooks`, and `storeModelUsage` calls `m_hooks.publish(Field::modelUsage)`. AppState builds the struct from lambdas that capture `this`. Its publish lambda maps the monitor's `Field` onto its own prefetched fields.

The cause is that the node-sharing questions already form a coherent interface, and AppState is already the thing that answers them. The same holds for the heartbeat and cloud sync. So I will replace the struct with two references, `NodeSharing &node` and `CloudSyncGate &cloudSync`. Both must outlive the monitor, and I'll note that in the constructor comment. AppState can then pass `*this, *this`. I considered keeping a callback just for publishing, but a `QObject` with signals is the natural fit. `healthChanged()` and `modelUsageChanged()` replace `publish` and the nested `Field` enum. Each owner connects to whichever signal it cares about. I'll also mark `refreshHealth()` as `override`. That assumes `HealthUsageSource` declares it virtual, which I need to confirm. With `Hooks` gone, the `<functional>` include can go too.

The adapters change mechanically: `m_hooks.X()` becomes `m_node.X()`. Their `QPointer` guards stay as they are, so a destroyed monitor still yields the not-configured ping and usage answers. The heartbeat path in the health store should go through `m_cloudSync`. Whatever method `CloudSyncGate` exposes for the heartbeat, it should take the results and the optional check time that the hook did. I still need to check the exact name against the header. The health store should `emit healthChanged()` where it used to publish `Field::health`. The one-refresh-at-a-time rule, with the heartbeat counted inside the refresh, has to hold across that edit.

AppState must now actually implement `NodeSharing` and `CloudSyncGate`, if it doesn't already. Its existing `isClientNodeMode`, `checkClientNodePing` and the rest become overrides, including the const ones. It also has to connect the two new signals to `publish(Field::prefetchedHealth)` and `publish(Field::prefetchedModelUsage)`. Otherwise the prefetch notifications silently stop. Construction order matters because the monitor holds references into AppState. Handing over `*this` in the constructor is fine as long as the monitor makes no calls during construction. It only stores the references.

One edge case is signals emitted before the connection is made. The prefetch runs later, so connecting right after `make_unique` should be early enough. The ownership contract also changes. With callbacks, a captured `this` could dangle silently. Now the lifetime requirement is explicit, and AppState owns the monitor, so it outlives it.

The tests need the same rewiring. The bench can implement `NodeSharing` itself. A shared `StateDoubles` can stand in for `CloudSyncGate` and record heartbeats. The bench connects to both signals and records a test-local `Field` enum in `published`. The tests should pin down three things. A stored health batch emits `healthChanged` exactly once, followed by the heartbeat with the same results and timestamp. A usage store emits `modelUsageChanged`. Client-node mode routes the ping and the usage through the `NodeSharing` methods.